Several back-end answers are accepted today and then ignored: fund, order and cancel answers, and the answers to option exercise applications and their cancellations. Orders never enter the engine's table. Their margin, fee and premium are never frozen in the account's funds, or given back on cancel. Exercise applications are never tracked, and pushes about them are dropped. The exercisable quantity of option positions drifts from reality as a result. These answers and pushes should keep orders, applications, frozen funds and exercisable quantities current, and raise the matching change records, so clients see correct state.

Right now the engine's handlers for fund, order and cancel answers, and for exercise-order and exercise-cancel answers, all have empty bodies. Whatever the back end sends for them is discarded. The special-order handlers and the stored-order change stay empty for now. I am filling in the order and exercise paths. Each needs the same handful of steps, so I want those steps as shared members of COperationEngineBase rather than repeated in every handler.

The steps are these. Appending an order raises its 'i' record. It then freezes the order's margin, fee and premium in the first fund row of the account and raises that row's 'u' record. Releasing gives those amounts back and zeroes them on the order, so that a second release, from a duplicate cancel answer, gives nothing. When the account has no fund row, the amounts stay on the order rather than vanishing. A waiting exercise application, with state "a", adds its lots to the exercisable quantity of its option position. FollowExerciseState handles later transitions: a move into "a" adds the lots and a move into "d" takes them off. A 5246 answer loads applications in bulk, with no records, and takes each exchange name from the exchange seats.

Locking is the hard part. Cancels and pushes can refer to an order or application the engine has not seen, so the engine has to ask the back end for it. Holding lock_ across that call would stall every other answer, and probably risk a deadlock if the back end's reply path needs the lock. So the find-or-fetch helpers take the caller's unique_lock on platform::CriticalSection and give it up while the back end answers. That is why their callers must not hold the lock in any other way. Every other helper takes the lock itself. After the lock is taken again, the table may have changed, so I probably need to search again before appending, or a concurrent insert could leave a duplicate row.

Edge cases matter here. If the table cannot grow, AddOrder and AddExerciseOrder return nothing and change nothing, so no fund row is frozen for an order that does not exist. Order numbers are compared by value, not by text. The application kind flag is optional and is matched only when given. ApplyExercisePush acts only when the push is newer than the row, judged by state sequence. Otherwise a late push could undo a later state and double-count lots. The header also needs cstdint, mutex, the exercise order row and the answer fields declarations.

Tests should pin down several things. AddOrder should raise 'i' followed by the fund row's 'u', and a full table should leave no trace. Releasing twice should give the amounts back once, and with no fund row nothing should move. Going from "a" to "d" should restore the exercisable quantity. A stale push should change nothing. A fetch for an unknown order should add it with records delivered at once and return its index, and while the back end answers, the lock should be free.